Collapsing a BRep line edge whose one end sits on a corner is refused today. The two ends lie in different sets of components, so the validity check rejects the collapse, and short edges touching a corner stay in the mesh after line relaxation. Such an edge should be collapsible when the result stays exactly on the corner. The corner must not move, its unique vertex must be kept and shared by the merged line, surface and block vertices, and no new unique vertex may be created. This matters because it is the only way short edges at corners can go away.

Right now `is_collapse_edge_valid` on a BRep first asks `have_same_components` for the two unique vertices at the edge ends and returns false when they differ. An edge whose one end belongs to a Corner and whose other end does not always fails that test, whatever target point is given. The existing validity test even pins this: the first edge of the two-strip model is refused at (0.5,0,0). The relaxation test expects the short edge at corner (10) to survive for the same reason. The corner itself is not the problem. The trouble is that the check cannot tell a collapse that keeps the corner in place from one that drags it away.

The fix I want is narrow. When the components differ, I find out whether the collapse is onto a corner, meaning the target is the corner's position within the length tolerance. That is a helper in `detail`, `collapse_kept_corner`, returning which end is kept and the corner's exact position. I also require every component of the removed end to hold the kept end too. The corner's other lines and surfaces simply keep their vertex. After that, every geometric check runs against the corner's exact position, not the caller's point: the detached block vertices, the surface polygon checks and the block solid checks. So a target 1e-9 off the corner behaves as if it were on it, while 1e-3 off is refused. I prefer snapping to the corner over widening `have_same_components`. Widening it would allow merges that move the corner, or that join two corners.

Edge cases: an edge joining two corners must never merge at either corner's position. The tetrahedron model's lines cover this. A target between the ends stays invalid. A near-corner target within tolerance should still leave the corner point bitwise unchanged. The collapse itself also has to change: instead of creating a fresh unique vertex, the modifier should reuse the corner's. `updated_vertex` maps the removed end to it, and the line, surface and block copies land exactly at the corner point.

In this file I add two tests for the modifier side. The first runs over the two-strip model: collapsing onto corner0 from edge 0, onto corner1 from edge 2, and onto a point 1e-9 from corner0. For each case I check that the unique vertex count is unchanged and that `new_unique_vertex` is the kept corner vertex. The corner mesh point must be untouched, the removed unique vertex left with no component vertices, and the kept one shared by Corner, Line and two Surfaces, all at the corner point. The line's new vertex must map to it, the model must stay conformal, and after `clean` the removed vertex maps to NO_ID while the line has 2 edges.

The second test uses the tetrahedron: split line 0 at its midpoint, clean, then find the edge touching the corner's unique vertex. It has two surfaces and one block. Collapsing at (0.5,0,0) must be rejected and at the corner accepted. Afterwards the corner's unique vertex must gather Block, Corner, three Lines and three Surfaces, all at the origin. After cleaning, the block is back to one polyhedron, the line to one edge, and the BRep valid.

Elsewhere, the relaxation expectations change: the corner edge now collapses, leaving 9 edges, and a new test checks the line end shares the corner's kept unique vertex. The validity tests flip the corner case to true at the corner and false elsewhere.